The shared prompt interface can only ask yes/no questions and has no warning message. So an engine cannot tell a dismissed question (Esc or the close box) from an explicit No, and the save question cannot be cancelled cleanly. Questions should return a three-way answer, warnings should be available to engines, and the scripted test prompt should keep recording and replaying them.

Today TPrompt's Confirm returns a bool. The window's TUiPrompt layers Ask, the TAnswer enum with Yes, No and Dismissed, and Warning on top of it, and maps Confirm to Ask(text) == TAnswer::Yes. That mapping turns a dismissal into No, so anything written against the base interface can never see Dismissed. I'm moving Ask, TAnswer and Warning down into TPrompt so one answer type is used throughout. A Confirm shim in the base class would keep the lossy path alive, so I won't add one. Every implementer has to follow. TConsolePrompt's Ask keeps answering Yes, as its Confirm did.

This scripted test prompt needs the same change. Answers becomes a deque of TAnswer, and when it runs out Ask still returns TAnswer::Yes, which keeps existing tests working. Warning is recorded with the new kind 'W' next to 'E', 'I' and 'Q'. Tests should then queue Dismissed and check that a cancelled save question leaves the edit, the document name and every file as they were.